Polling printer status with GS 06 today means sending the request and reading the answer in one blocking call. A caller that wants to send the poll, do other work or its own waiting, and only then parse the fourteen-nibble answer cannot. It needs that split, with the same validation.

PollStatus goes through askStatus, which fills request() with kGs and kStatusCommand, sends the two bytes with SendFrame, and then calls ReadResponse(mode). PollStatus takes the count from that and checks the response buffer. A cut answer, or one holding anything other than hexadecimal digits, is rejected and leaves `out` untouched. Send, wait and parse are fused, so a caller with its own waiting has no way in. I could give PollStatus another wait option. But the need is for the caller to control what happens between sending and reading, so I'm splitting it into two public halves instead. SendStatusPoll only sends the frame. StatusFromAnswer takes the count plus the bytes already in the response buffer.

askStatus and PollStatus call these halves, so the check lives in one place and the existing behaviour probably stays the same. The header declares both halves next to PollStatus. Tests should cover these cases. A fourteen-digit hex answer fills `out`. A short count or non-hex bytes return false and leave `out` unchanged. SendStatusPoll sends exactly GS 06.